In the table-driven test of which files can never be merged, one failing assertion (for example, the folder cannot be recreated) ends the whole test. Every later case is silently skipped and may inherit state the failed one left behind. Each case should run and report independently.

Today the body of the loop over cases runs inline in the TEST function. gtest's ASSERT_TRUE works by returning from the enclosing function, so when ASSERT_TRUE (folder.createDirectory()) or any later ASSERT fails in one case, control leaves the TEST entirely. The remaining cases never run, and the final folder.deleteRecursively() after the loop is skipped too. I move the per-case body into a lambda, run, taking a const Case&. An ASSERT then returns only from the lambda, and the loop, still under SCOPED_TRACE (c.name), carries on with the next case. I choose this over turning every ASSERT into EXPECT because the ASSERTs guard steps that later checks depend on.

An aborted case can probably leave the RefusedOpen hook set, which would make the next case's opens fail for the wrong reason. So the loop calls RefusedOpen::refuseNothing() after every run, whether the run ended normally or early. Cases that finish normally still get the same EXPECT checks on the file's lines and on the count of ".unmerged-*" files.